Decoders that go back into the pool are handed out again in whatever state the last analysis left them, such as the live cepstral mean it adapted. The next analysis therefore does not start like one on a freshly loaded decoder. Also, stopping an analysis and starting another right away often loads a whole second model, because the first decoder is not back yet. A model that cannot load only shows up later on the worker, not as a failed start. Each handed-out decoder should behave like a fresh one, a quick restart should reuse the decoder being freed, and load failures should fail the start itself.

Today `DecoderPool` has all its method bodies in its header, except `load()`. `acquire` pops an idle decoder if there is one. Otherwise it claims a background load that `preload` started, if nobody has claimed it yet, and failing that it calls `load()` on the calling thread. `release` pushes the decoder onto `idle_` exactly as it came back. `acquire` is called from the analysis worker, so a model that will not load is only reported through `state->end`. By then `start` has already returned.

There are two separate causes. First, release does no reset. The decoder keeps the cepstral mean that its voice activity and feature normalisation adapted to the last speaker and room, and perhaps the search it was left on. I want the pool to record the live cepstral mean of a decoder when it is first loaded (`initialMean_`). It should also know which search to restore, so the constructor takes a `SphinxSearch` next to the model. A `reset` step then puts each decoder back into that state before it is handed out. Second, a decoder in use is invisible to `acquire` until its worker reaches the end. A cancel followed at once by a new start finds nothing idle, no load in flight, and `made_ > 0`, so it loads another full model.

I could simply make the new analyzer wait for any decoder in use. That would block a start behind analyses that may run for a long time. Instead, a stopping analysis calls `promise()` to announce a decoder that will come back shortly. `acquire` then returns a `std::future` that is fulfilled when that decoder is released. The order is idle, then promised, then background load, then new load. Waiters queue in a deque of promises, and handing out under `lock_` serves the oldest first. `release(decoder, promised)` lowers the promised count when it applies, then gives the decoder to a waiter or puts it on the idle list.

The awkward cases are in the analyzer. A cancel can arrive while `start` is still claiming, before `input` is stored. So `start` must check `cancelled` again under the state lock, promise the decoder back, and finish the input itself. `giveBack` has to release under the same lock that cancel takes. A cancel then either promises a decoder that is still held or finds it already returned, and never promises one that never arrives; the `holding` and `promised` flags track this. When the analysis ends, nobody reads its input any more, so `end` should finish the input. A writer waiting for room must not wait forever. A failing load must still come out of `acquire` as a `PlatformError`, which `start` ends the state with and then rethrows.

The method bodies grow too much for a header, so I will probably move them into a source file. That is why `<thread>` leaves this header and `<deque>` arrives. I also need to delete copying, because the pool owns raw decoders, and add a destructor to free them.

Tests should pin down a few things. A stop followed by an immediate start should not raise the pool's new `made()` count past one. A reused decoder should give the same results as a fresh one on the same audio. A model that fails to load should make `start` throw. Alongside, the fake analyzer probably needs ways to read slowly, to stop early, and to report how many inputs were queued at once. With those, the tests can check that a writer is not left blocked after its analysis ends.